The random sound generator only knows the older categories: kick, tom, zap, blip, bass, click and anything. It draws tone-only records, so it can't make a snare, clap, hi-hat, cymbal, rim or cowbell. Those need the noise layer and the second tone that whole sounds now have. Kicks can also slide down to an inaudible end pitch. I want new categories for snares, claps, hats, cymbals, rims and metals, each drawn to sound like its kind and levelled like the rest. Kicks should stop above hearing's floor. Mutating a whole sound should keep its noise and second tone.

Today `Randomize` draws a `PresetParams` record from per-category `Ranges` and measures its peak with `PeakAtFullAmplitude`. If the draw is too quiet it redraws or falls back to `DefaultPresetParams`. It then sets `amplitude` so the peak lands between -6 and -1 dBFS, rounded down to hundredths. The record has no noise layer, no second oscillator and no end frequency, so nothing percussive beyond a pitched thump can come out of it. `Mutate` works on the record alone as well. If it were called on a whole sound, it would drop everything the record doesn't carry.

For drums the ranges-and-draw scheme isn't the right shape. A snare needs a tone under a louder white noise. A clap needs bursts whose decay is tied to their spacing. A hat is either short or long and either metallic or white, and a cowbell is two square tones band-passed. I'll write a small drawing function per drum that sets a `tunk::SoundParams` directly, with helpers for tone, second tone, noise and noise filter. Then `Randomize` returns `tunk::SoundParams` for every category. The old categories still draw a record, set its amplitude to 1 and convert it with `ToSoundParams`. A kick's end pitch is then set to a fraction of its start, but never below 32 Hz.

Levelling has to change too, because a drum's peak comes from tone and noise together. I'll add a shared `Level` step that measures with `PeakAtLevels` and scales tone and noise by the same factor to a target between -6 and -1 dBFS. Neither level may exceed 1, so the scale is also capped at 1 over the larger of the two. If the scaled peak still falls under `kQuietest` (-12 dBFS), or either the peak or both levels are zero, the draw is rejected. Drums retry up to 100 times and then return a default `tunk::SoundParams`. The older categories fall back to the converted default record, as they did before.

The new enum values go after `Anything` so that existing numeric codes stored by menus still mean the same thing. For that reason `RangesOf` switches to a `default` branch that returns the anything ranges. The category list gains a key and a display name for each drum. Hats, claps and cymbal washes are noise-only, so their tone amplitude is 0 and its envelope is off. In that case the max of tone and noise is what must be positive. Clap noise curves are derived as minus the decay over tau. They probably need checking against the noise curve's allowed range at the extremes of the draw.

For the whole-sound `Mutate`, I'll convert to a record, mutate it, convert back, and then restore every parameter whose `since` is above 1 from the input. The record's clipping check ignores noise, so I'll measure the whole sound again with `PeakAtLevels`. If the peak reaches full scale, tone and noise both come down to -1 dBFS. The header comments need updating to describe both overloads and the kick floor.

Tests should pin down several things. Every drawn sound, drum or not, must have all parameters finite and within `Info` ranges, positive duration and pitch, and some audible level. Rendered peaks must sit between -12 and -1 dBFS without clipping. Each drum category should measure as its matching character from the factory folders, and kicks should end above 30 Hz. Mutating a drum should keep its noise and second tone unchanged.